The rasteriser's spec comment doesn't say what happens when a texture coordinate isn't finite. Even finite coordinates can overflow once scaled by the texture size. Sampling in those cases should give a defined result, transparent black, and the spec should say so, so that huge or NaN inputs never reach texel indexing.

The spec comment describes point sampling as floor(u * width) clamped to the texture, and bilinear sampling with 8-bit fractions. It says nothing about NaN or infinite coordinates. SampleTexture already returns 0 for an empty texture or when u or v is not finite. A finite u multiplied by the texture width can still overflow to infinity, though, and that value would go to FloorIndex or into the bilinear fraction arithmetic. I'm adding a second finiteness check on the scaled tu and tv, returning 0 again. Checking before and after scaling is simpler than bounding u against the texture size. It also covers both filters, because the check sits ahead of the point-sampling branch.

The comment should state the contract: non-finite texture coordinates sample transparent black. It should not describe the scaling detail. Alongside this, I'm making clipping clamp the interpolation parameter to 0..1, and making triangles outside twice the guard band get skipped before snapping. Tests should check that NaN, infinite and overflowing u or v give 0 under both point and bilinear filters.